When a requirement model's estimate is handed over into a problem with two or fewer nutrients, the model's rows become the nutrient table. But the user's feeds, stock flags, manual amounts, ratios, groups and matrix values are all thrown away, and a "Add the feed ingredients again..." notice appears. Users lose work they have to redo. Also, a need that none of the feeds has a value for becomes a lower limit that no ration can meet. The feeds should survive the replacement. A need no feed can supply should be named in a notice, not made a limit. Declining or cancelling an estimate should not leave the problem marked as changed.

Today the replace path in the hand-over is a plain reset. It puts the rows in as the table, clears feedNames, feedEntry, feedInStock, manualFeedAmounts, ratios, groups and membership, and leaves one empty matrix row per nutrient. It sets every changed flag and returns whether the problem had feeds, which drives the single "Add the feed ingredients again..." notice. The existing test, ReplacementEmptiesFeedsRatiosGroupsAndMatrices, pins exactly that. It expects all of feedChanged, feedListChanged, ratioChanged and groupChanged to be set, and one prompt. The merge path has a separate problem. A need whose column is all zero or blank in the problem's matrix still gets the model's value as its lower limit, so the solve is infeasible and nothing says why.

I want replace to keep the feeds whole: names, upper limits, stock flags, groups and membership. The old intake row keeps its matrix cells. For the new nutrients, I want to read values from the reference matrix of the problem's system: the program matrix, or the INRA one for the INRA system. I look up each feed by its key (YM_ADI or INR_FKOD) and each nutrient by the same column comparison the hand-over already uses. I'd rather read the matrix this way than ask the user to re-add feeds, because the add-feed picker already trusts that matrix. The matrix must be open only for the duration of the replace and closed on every exit, and it must tolerate a missing table file by simply not being open.

When the matrix is not available, or a feed has no value, the new rows stay blank. A need with no feed carrying it then has its lower limit left blank. The upper limit still comes from the row. A notice lists such needs with their value and unit, for example "CA (110.000 g/Day)". The wording differs by a flag: whether it refers to the problem's feeds, or to the selected matrix when there are none. The beef case without feeds, where the program matrix lacks effective NDF, is the motivating example. There is also a notice that the feeds have no values for the new nutrients. A ratio survives only while both its nutrients do. With DM gone, the fixture's ratio goes.

Separately, the model dialog's OK sets animalBlockChanged even when the user then says No or cancels. That makes the exit ask to save for nothing. After a Refused or Cancelled outcome, the changed flags should be restored to what they were before the estimate. After a hand-over, animalBlockChanged stays set.

The tests change accordingly. The replacement test becomes ReplacementMakesTheTableAndKeepsTheFeeds. With feeds it expects two Warning prompts equal to a shared helper list of notices. Rows compare only on name and key, because lower limits may be blanked; the first two cells are enough. Feeds, stock, groups and membership equal the saved problem, the intake row keeps its cells, and the other rows are blank. NasemWordingInEachCase and the notice-hold test use the same helper, and the hold test's merge fixture needs three feeds. The feedsNotice field assertions go away with the field. New tests cover the declined and cancelled estimate leaving anyChanged false and the calcium-free matrix producing a blank CA lower limit plus the named notice. They also pin the exact text of the "selected matrix" wording. Finally, rowsWithoutColumnNotice should find INRA codes such as CAABS against columns like Caabs, which the replace now relies on.